Block kinds and piece types are compared against bare integers across the game code. Examples are 0 for a plain block, 1–4 for the power-ups and 5 for the square piece. Readers have to guess what each number means, and the same values must stay in step in several files. Give these values readable names that are shared everywhere.

In block::Draw, kind 0 is a plain block, drawn with its colour and then a shadow on the second pass. Kinds 1 through 4 are power-ups, drawn on pass 0 from pictures.powerupimages indexed by kind - 1. The same numbers show up in game::NewPiece, which rolls RandomInt(1, 4), in the switch in game::Rules, and in game::Explode. game::Turn compares ptype against 5 for the square. Nothing ties these together. If the numbering or the image order drifts in one place, the others break silently. So I am introducing named values: BlockPlain, BlockSlowDown, BlockBlast, BlockCollapse and BlockFlip for kinds, and PieceSquare for the piece type. Every site uses them, and every comparison keeps its current numeric meaning.

The main edge case is the range check and the kind - 1 image index. Both depend on BlockSlowDown through BlockFlip being contiguous, with BlockSlowDown equal to 1. I keep the image index as it is rather than introduce a lookup table, since the ordering already matches. A test should confirm that each power-up still selects the same image and behaviour. It should also confirm that the random roll still covers exactly the four power-up kinds.